The recipe benchmarks today only measure recipes that have no library content, such as text-only or empty recipes. A typical decorating recipe adds a frame from the recipe library and a couple of captions. Nothing tells us how that compares with simply converting the photo. Absolute timings also shift with machine load, so two separate benchmark runs are hard to compare. I want a benchmark that runs a frame-plus-two-captions recipe against the plain converter on the same photo, reporting each time and their ratio from a single run. That ratio gives a stable measure of what decorating a photo costs over a plain conversion.

Right now the benchmark sets up a temporary folder and a list of photos. It uses either the JPEGs from the folder named by PICTOVANCE_BENCH_PHOTOS or one synthetic photo. It reads two recipes, fiveTexts and noSteps, and runs them with settings from recipe::findRunSettings(). BM_ConverterAlone inlines what the converter does per file: ProbePictureSize, LoadPictureScaled into an RGB buffer with ScaledLayout::Batch, then SavePicture to a JPEG with the scratch folder. None of the recipes touch a frame, so the library path (opening the recipe library, fetching a frame by index, compositing it) is never timed. And every benchmark reports its own absolute time, so there is no direct way to compare recipe work against conversion.

A frame step needs a library to draw from. I don't want to depend on whatever library the machine happens to have, so the benchmark builds its own. The helper in ../workspace/bench_library.h, writeBenchLibrary, probably writes a small library into a data folder. I point a platform::Folders at the temporary folder, write the library into GetDataFolder(), and open it with recipe::openRecipeLibrary. The result goes into a second RunSettings, librarySettings, which keeps the default face from the ordinary settings. The ordinary settings stay as they are, so the existing benchmarks keep measuring what they measured. I still need to check that Folders built on a path really resolves the data folder under it. I also need to check that openRecipeLibrary accepts a Folders that way, and that the bench library has a frame at index 0.

The new recipe has a frame at index 0 and two text steps, with faces DejaVu Serif and DejaVu Sans like the existing recipe. It is kept as a raw JSON constant, the same style as kFiveTexts, and read once in the Bench constructor.

For the comparison, one option is a separate recipe benchmark next to BM_ConverterAlone, comparing the two by eye. But those run at different moments and see different load. Instead I alternate the two in one loop on the same photo and time each part with its own QElapsedTimer reading. I then report converter_ms, recipe_ms and ratio as counters. Both halves see roughly the same conditions, so the ratio holds up even when absolute times drift. The conversion steps move into a convertOne function so this benchmark and BM_ConverterAlone run exactly the same code. That keeps the ratio honest.

Edge cases. The ratio divides by std::max<qint64>(1, converter) so a zero total cannot divide by zero. The recipe writes to target(1) and the converter to target(0), so one output never overwrites the other mid-iteration. Failures call SkipWithError as in the existing benchmark, and a failed recipe reports "recipe failed". Unlike BM_ConverterAlone, this benchmark uses UseRealTime rather than MeasureProcessCPUTime. The counters are built from wall-clock nanoseconds, and the reported time should match them. Process CPU would also count Qt's helper threads differently from the split timers.

To verify, the new benchmark should run without a skip error, which shows the library frame is found and both outputs are saved. The three counters should be present and positive. BM_ConverterAlone should report about what it did before, since only its body moved into the shared function.